What a pupil pastes from a web page into a note does not come back the same after saving and reopening. Heading sizes, space around paragraphs and some alignments change, so the note looks different. A file the reader accepts can also fail to save again, because writing it produces more bytes than reading allowed. Font names with ';' or blanks do not round-trip, and the reader and writer disagree on how many fonts and colours a table may hold. I want a note that opens to save back unchanged and look the same when reopened, with both directions held to the same limits.

Today the writer carries text, bold, italic, underline, strike-through, colour, size, family and the four alignments. A tab goes out as `\tab `, which is four bytes plus the separating space for one character. For a paste from a web page that is not enough. Headings get their size relatively, which is probably lost when only the explicit size is written. An absolute alignment is not one of the four. The space above and below a paragraph does not travel at all. So a pasted note reopens with a different height even when the text is identical. The reader, meanwhile, accepts a file under `DimensioneMassima` bytes and `ElementiMassimi` elements. Nothing guarantees the writer can then write that document back within the same bound.

The fix is to make both directions agree. The writer should write the size as shown, write an absolute alignment as its side, and write `\sb`/`\sa` in twips. The reader should take those back, capped at 600 twips. Tabs become the raw tab byte, which word processors read as `\tab` anyway. That removes the largest source of growth for tab-separated columns, and the reader still reads `\tab`. A font name keeps a ';' only as `\'3b`. The reader strips the blanks around a name, the control characters and the noncharacters, and keeps at most 200 units, exactly as the writer will emit it. Otherwise a second save would differ from the first. Both tables stop at 4096 entries. Entry 0 of the colour table is automatic, so 4095 of the pupil's own colours fit and one more makes the writer refuse. I am not loosening the reader instead, because the byte and element bounds exist to protect the box.

Distinct fonts are a separate cost, since the box looks each family up. They need their own bound, `FontDistintiMassimi`, enforced the same way on both sides. Very large text gets a bound too, `AltezzaGrandiMassima`. A benchmark of the most distinct fonts over the most runs should sit beside the existing ones, with its own ratio limit.

The byte bound gets subtler. Before writing, the writer counts the first run's font and colour indices at their widest, so it may refuse a handful of bytes short of what `Scrivi` actually produces. `LimiteDiByte` can no longer demand acceptance at exactly the bound. Instead it searches for the fewest trailing characters whose removal lets `ScriviEntroLimiti` accept, and requires that number to be small (at most 16). It then checks that the result reads back and that one more character is refused by both writer and reader. It must also restore the document, which it checks against the last 64 characters. Its filler now includes tabs, and the standard-text test expects a literal tab.

A refusal must leave nothing behind. An empty document with a centred paragraph, handed input that is refused at the end, should stay empty, keep its one block centred, and have nothing to undo.

The new tests pin the rest down. Random web fragments (headings, `font size`, CSS sizes, alignments, strike, colour, awkward family names, tabs) are pasted through a real `QTextEdit` and compared paragraph by paragraph for alignment, margins and each run's formats. Where there are no tables or lists, the height at a fixed width must match too, and a second save must give the same bytes. Generated inputs of every construct the reader takes, multi-megabyte tab columns, and files near the bound whose every byte grows when written must each be either refused or saved again within the limits. The table tests cover colours at 4095 and 4096, font names, and the font bound via `AlLimite`.